When several reminders come due together, each opens its own window, and every one has to be snoozed or dismissed separately. That is tedious when a batch of reminders fires in the same minute. Users want one click in any reminder window to snooze all open reminders, using the snooze interval chosen in that window, or to dismiss them all. The option should appear only while two or more reminder windows are open. Separately, for a recurring reminder it is unclear whether Dismiss stops the repeats, so the window should say what Dismiss does and what closing the window does.

Right now each reminder window handles only itself. SNOOZE (Image1) and DISMISS (Image2) run Image1_Click and Image2_Click on the window's own record, and the window emits closed with its TaskChange. frmTaskManager keeps the open windows and refreshes after each close. No window knows whether other reminder windows are open, so nothing can act on them together. The window has a fixed 415 by 300 size, and its background is rendered once in the constructor.

A window should not reach into the other windows itself. frmTaskManager already owns the list through openReminders(), so the window will only emit snoozeAllRequested with its cmbSnooze text, or dismissAllRequested. The task manager loops over the open windows and calls new public snooze(entry) and dismiss() methods. These do what the buttons do, and do nothing once a window has closed, because the loop can reach a window that is already closing. To keep windows informed, a static showOpenCount tells each live window the count through setOpenReminders. The task manager calls it after opening a window and again on every close. From two windows on, the window shows the "Snooze all" and "Dismiss all" buttons under the existing buttons and grows by allRowHeight. With one window it returns to 300 high. The background has to be re-rendered for the new height, so I move that code into renderBackground. When the window is taller, I re-render only the title band at its usual proportions, so the band's text and labels still line up.

For recurring types (Daily, Weekly, Monthly, Yearly), a new lblRepeats label sits between the notes and the buttons. Image2 gets a tooltip with the same text: "Dismiss stops the repeats; closing this window keeps them." Once, and types from other programs such as Hourly, get no label and no tooltip.

Tests should pin down the following. The label and tooltip appear for each recurring type and not for the others. A lone window has no all-buttons and stays 415 by 300, while windows opened together are 330 high. Snooze all uses the clicking window's entry for every task, even when the other windows have a different entry selected, and Dismiss all dismisses every one. The all-row appears and disappears as windows open and close.